Today a rating run takes its run number by reading CODICI, advancing it and writing it back at once, apart from the run's other outputs. If writing INDUR1/INDUR2, the JSON or the result files fails afterwards, the counter has still moved, so run numbers and files stop matching. CODICI should be written together with the run's other files, all or nothing. Also, when a folder, FIFO or device sits where CODICI should be, the outcome wrongly says a fresh file was made. It should report plainly that nothing could be kept there.

sCodici currently reads CODICI, or falls back to a fresh CodiciFile when reading throws. It advances the counter, builds the label, calls writeCodici right away and then deletes the INDUR files. The write is its own step, so a caller that writes INDUR, JSON and result files as an AtomicFileSet cannot include CODICI in that set. Any failure after sCodici leaves the counter advanced with no matching results. A folder in CODICI's place fails the read, so it is marked freshCodici, and then the write fails too. The outcome claims the file was made anew when it never could be.

I am splitting sCodici into two steps. nextRun reads the file, advances the counter and returns the CodiciFile to write plus the label, and it writes nothing. addCodici puts those bytes into a set the caller commits. sCodici stays as a thin wrapper for callers that still want the one-shot behaviour. Before reading, nextRun checks the target with writeTarget(resolveFileName(path)) and throws FileError when the target is not a plain file. sCodici catches that, still gives the label of a fresh file (label 1), and sets the new notAFile flag with saved false. Deleting INDUR stays as it is.

The case-depth command then has to take its run through nextRun and add CODICI to its set. Result files gain addResultFiles for the same reason. Tests should cover several cases. A missing or malformed CODICI gives label 1 and freshCodici. A folder at CODICI makes nextRun throw, and makes sCodici report notAFile, not freshCodici, with saved false. After a failed set commit, CODICI still holds the old counter.